A data set's reference currently drops the prefix and instance of the node that holds it: a data set on a node with prefix Q0, class XCBR and instance 1 gets a reference naming only XCBR. That is not the name the server uses, so lookups against the device fail. The reference should use the holding node's full name. Older access files still carry the class-only form and must keep being matched.

Data set members also need work. FCDAs that cannot be resolved are silently dropped today, which shifts the positions of every value after them. Unresolved members should stay in place, be reported as they were written, and the first one should be findable. Resolution should use the node's prefix, class and instance, not only its class.

Right now `appendReference` has a special branch for `SclKind::DataSet`. It goes to the holding node, appends that node's parent reference, then "/" and `flnClass()`, then the data set name. The node's prefix and instance never make it in, so two data sets of the same name on MMXU1 and MMXU2 would get the same reference. The other kinds just append to their parent's reference. Data sets should do the same: call `appendParentReference(object.parent(), out)`, which gives the node's full reference, then "." and the name. For LLN0, which has no prefix or instance, the result stays the same.

I won't drop the old form. Older access files store the class-only name, so I'll add `classOnlyReference()` to `TIEC_DataSet` and build that string explicitly there. Callers that match stored names can then try both forms. Doing it this way keeps `fReference()` correct and does not add a flag to the shared reference code.

On the loader side, the plan is that each FCDA becomes a `SclDataSetMember`, and unresolved ones keep their slot. `firstUnresolvedMember()` returns the 1-based position of the first null attribute, or 0 when every member resolved. Resolution needs to match a node by prefix, class and instance. `Find_LN` only looks at the class, so I'll add `findNode` to `TIEC_LDevice`. Tests should check the full reference of a data set on a prefixed node, that `classOnlyReference` equals it for LLN0, and which member positions come back unresolved. The callers that currently use `fReference` for lookups still need a look, to decide where they should fall back to the class-only form.